The async-load cancellation test drives loads through a seeded fake SDK whose reported counts can be enormous. A seed can then make a load huge, slow or memory-hungry, and an allocation failure inside a background load would end the process. The test should stay small and quick for every seed, and a load that throws should come back as a failed load.

Right now `load_through_fake` runs with whatever limits a default `SkpModel` carries. The fake SDK is fed random bytes, so the counts it reports for triangles, edges, list entries and mesh sizes can be huge. The seed search also only accepts a seed with `full.calls >= 20`, which favours bigger loads. I want to set small `model.limits` before loading: triangles 400, edges 200, work_items 300, list entries and edges-per-list 12, mesh vertices and triangles 64. Capping through the model's existing limits keeps the fake honest, so I don't have to trim its output. With the caps in place I can flip the seed condition to `full.calls <= 1000`, so the cancel-at-every-call loop stays bounded, while still requiring `model.triangles.size() >= 5` so the model is worth cancelling.

Separately, the loader's worker thread calls `load_from_file` with nothing around it. An exception there, most likely out of memory, would end the process. I'll catch `std::exception`, unload the model and report `ok = false`. The test should still check that percents are sorted and that every SDK object is released when a load is cancelled.